Our TextField class has no support for a group of standard properties that scripts commonly read and write. These are selectable, type, maxChars, restrict, antiAliasType, gridFitType, sharpness, thickness, mouseWheelEnabled, alwaysShowSelection, useRichTextClipboard, condenseWhite, scrollH, scrollV, maxScrollV, bottomScrollV, maxScrollH and length. Content that touches them can misbehave or fail, for example code that sizes a scrollbar from maxScrollV or checks length. We don't draw carets or selections and don't scroll, but these properties should still work. Values a script writes should read back, the defaults should be sensible, and the scroll and length values should reflect the field's real laid-out text.

Right now installTextField registers the line query methods (getLineLength, getLineText, getLineIndexAtPoint) and then installs TextFormat, Font and StyleSheet. None of the properties listed above are defined, so scripts that read them probably get nothing useful, and scripts that write them have nothing to store into. The painter ignores caret, selection colour, input restriction and anti-aliasing, so most of these only need to hold a value a script can read back. A few do depend on the text: the line-scroll values and length.

For the read-back group I'll use one table of name plus initial-value function: selectable and mouseWheelEnabled default to true, type to "dynamic", antiAliasType to "normal", gridFitType to "pixel", restrict to null, and the rest to false or 0. Writing thirteen near-identical getter and setter pairs by hand invites copy errors. Defining them in a loop needs a closure over the index, and the callbacks are plain function pointers with the signature (Machine&, Value, span). So I'll template keptGet and keptSet on the table index and expand them with std::integer_sequence, which is why the file needs <utility>. Each stored value goes into the node's kept map, keyed by the interned name. A getter falls back to the initial value when the node is missing or nothing has been written yet. The setter stores arg(a, 0) without coercion. That matches "kept for scripts to read back" and avoids guessing conversion rules we don't apply anyway.

scrollH is in that table as stored, so a script can write it and read it back, even though nothing scrolls horizontally. scrollV works differently: nothing scrolls, so the first visible line is always 1, and its setter is ignored. maxScrollH is always 0. That needs a zero overload with the callback signature next to the one-argument zero the table uses. The overloads differ in arity, so each use picks the right one unambiguously.

bottomScrollV uses layoutOf and counts lines, from 1, until a line's top + ascent + descent exceeds the box height. The height is bounds.yMax minus yMin minus kFieldGutter, worked out in double. The check `last > 0` means the first line always counts, even if it overflows, and the result is never below 1. maxScrollV is the laid-out line count, treated as at least 1, minus bottomScrollV plus 1, clamped to at least 1. An empty field and a field whose text fits both give 1. length is the size of the joined runs' text, using the same run source the layout uses. Because it is .size() on the joined string, it probably counts bytes rather than UTF-16 units, which is worth checking against how joined stores text. If the node or field can't be resolved, scroll queries return 1 and length returns 0.

Nothing else in this file needs to change. Separately, StyleSheet gets a transform method so styles can be turned into TextFormat objects. That lives in its own install function, and installTextField already calls it.

Tests should cover several things. Each kept property should return its default on a fresh field and return exactly what was assigned, including non-boolean values. Writing scrollV should still read back 1. For a fixed-height field with more lines than fit, bottomScrollV should be the count of fitting lines and maxScrollV the remainder plus 1. A single tall line should give 1 for both. length should equal the character count of plain ASCII text. maxScrollH should be 0.